Users can add their own fields to the reference table, and on BibTeX export those fields should appear under their upper-cased names so that bibtex reads the exported file cleanly. Today nothing checks this end to end. A test exists for standard fields passing through bibtex, but none adds a user field to an existing table, fills it, exports it, and confirms both the exact line in the .bib file and a bibtex run with no errors or warnings. We want that coverage so user-field export does not silently break.

Right now the BibTeX name of a user field comes from BuildBibTeXNameTable: the field's name with a to z upper-cased and cut to 20 bytes. That logic is being pulled out into UserFieldBibTeXName and DefineRecordFields now takes the user field names. Adding a field to a table that already has records is a new path, presumably through AddUserField and RecordTable::restructure. Either one could break the link between the field and its export name. The existing bibtex tests only build tables with the standard fields, so none of this is covered.

I'll add a test next to the existing bibtex run tests and reuse their helpers, readFile and runBibTeX. It skips when the bibtex executable isn't installed. It builds a fresh table and posts a complete book record, meaning type, key, author, title, publisher and year, so bibtex has nothing required to complain about. Then it calls AddUserField with "isbn_alt" after the record exists, so the record has to survive the restructure. It edits the record to set a value and writes with BibTeXWriter.

I considered creating the table with the user field already in it through CreateNewRecordTable's userFields argument. That would be simpler, but it skips the add-to-existing-data path, which is where breakage is most likely. The test checks for the exact line "        ISBN_ALT = {3-16-148410-0}", which pins the indentation, the upper-casing of the lower-case name, and the value. The underscore passes through unchanged. Finally the bibtex run must finish with zero errors and no warnings, which shows the upper-cased name is acceptable to bibtex. The test file also needs the userfields header.